When a read of the findings or contracts catalogue fails while a service package's finding lines load, the package is still shown as if complete, with lines silently missing. The caller should learn that the load failed so the package is not presented as whole.

Right now CFindingLines::Load returns only a count. It returns 0 when the package has no head or the head is of type POS_HEAD. Otherwise it returns the sum of AddMaskedFindingLines and AddSIFindingLine. If a read against m_pCatalogue or m_pContracts fails partway, those helpers probably just add fewer lines, and nobody can tell a short list from a failed one. The campaign loader has the same gap for its text and part reads.

I don't want to thread a failure flag through every helper and reader. Instead I take a snapshot of FailuresOf({m_pCatalogue, m_pContracts}) before adding lines and compare it after. Any rise means something failed. Load then returns a CatalogueAnswer<int> with the count and that flag. The early return reports {0, false}, since nothing was read. The header comment needs the new contract. The caller (LoadFindings in the dialog) must treat a failed answer as a failed load. The test for the demo package should check that the result is not failed and that its value matches the findings count.